Large split transforms (lengths from 2^15 up) spend too long in the two-step path, in two places. When the transformed columns are written back, every element computes its twiddle W^(t2*k1) from scratch through the root table, even though most of that work repeats from one column gather to the next. The row step also moves sub-transforms through the buffer at the same count as the columns, although its outputs are written out across the whole vector. I want both steps faster for large vectors, with the numerical results unchanged within the usual rounding.

Today transformSplit runs two loops over one buffer of four planes, each planes g * max(n1, n2) doubles. The column loop gathers up to g columns, runs plan1 over them through runGathered, and then scatterColumns writes each result back to mid, twiddled by W^((c+v)*k1). For every (k1, v) it calls w.at((c + v) * k1 * rootStep), which is one root lookup per element of the whole vector. The row loop then uses the same g, which is tr.gather. runGathered also reads tr.gather for the Shared stride, so both steps are locked to one gather count.

The twiddle factors. Since W^((c+v)*k1) = W^(c*k1) * W^(v*k1), and v only runs below g, the second factor is the same for every gather. I can build that table once in prepare, n1*g entries stored at [k1*g + v] so the inner loop over v reads it contiguously. Per gather I then fill only n1 lead values W^(c*k1), and scatterColumns does one complex multiply to form the twiddle instead of a lookup. That replaces N root lookups with N/g lookups plus cheap arithmetic. I also considered a full n1*n2 table. It would cost as much memory as the vector itself, so the factored table is the reasonable middle ground. The extra multiply adds a rounding step. A test should compare against the unsplit path, or a reference DFT, within a tolerance rather than bit for bit.

Row gather. A row's outputs are spread across the vector, and there eight sub-transforms (one cache line) make scatterRows touch many lines for little work each. I will use a separate row count of 16, two lines. The columns keep their choice between kGather and kWideGather. For this, runGathered takes g as a parameter instead of reading tr.gather, and the column and row loops pass their own count. The buffer planes must hold max(g*n1, gr*n2), so each plane's size changes in both transformSplit and prepare.

Memory. bufferSize becomes 4*plane plus 2*n1*(gather+1): two planes of n1*gather for the column table and two of n1 for the lead values. These sit right after the four work planes inside the same space, still subject to the existing bufferSize <= room check. If room is too small, tr.buffer stays null as before and the split is not used, so the pointers to the new tables are only set when they can actually be used. The table is built with v up to gather, not up to width. The last partial gather uses only the first width entries of each row, so that is fine.

The lead array is scratch that transformSplit writes through tr. This is the same as the buffer, so a Transform still cannot be used by two threads at once. That constraint already holds. Callers other than transformSplit that call runGathered or scatterColumns need a look so they pass the new arguments. In scatterColumns I also rename the destination parameter to mid, because that is what it is.

Tests should cover split lengths where n2 is not a multiple of g or 16, so the final columns and rows are partial. They should cover a side that is a multiple of 256, so kWideGather applies, and both forward and inverse transforms with scaling. The space given to prepare should be checked at the boundary, so that a too-small room falls back cleanly.